Today the headless run always uses fixed store and piece sizes for the exchange data, and callers cannot change them. Because of that, tests cannot check that the places where blocks end leave no trace in the result. Callers of the headless run need a way to pass smaller sizes, so a test can show that the exit code, the error text and the saved file stay identical.

Right now RunWithoutDialog passes paths, firstArg, save, steps and read through to RunWithoutWindow, and that builds a DialogFlow. Inside ShowForRun the piece size is a hard-coded constant, kPieceEntities = 65536, and gathered_ is emplaced with its default block. That means every test runs with the product's sizes. With those sizes a small example probably never hits a block boundary, so bugs at the seams would go unnoticed. I want the sizes to come from one value the caller can set. It travels as a defaulted trailing BlockSizes argument through RunWithoutDialog, RunWithoutWindow and DialogFlow, and into the exchange data (jg_). ShowForRun then reads pieceEntities and gatheredPoints from jg_.Blocks() rather than from a local constant. The default of {} keeps every existing caller on the product sizes. A global setting or a build-time switch would not let a single test compare two runs.

The doc comment on RunWithoutDialog should say that the data's stores grow in `blocks`. The test runs each example plus a generated file of 2100 groups, both with and without "1". Each one runs with the product sizes and also with tiny sizes, all fields 1 in one run and mixed sizes in the other. The test pins down that exit, err and saved stay identical, and that the product run without "1" ends in kHeadlessDone.